The helper that returns max(0, largest value), or the first NaN, repeats the same scan as the helper that finds that value's index. The two copies can drift. The maximum used for normalisation should always be the value found at the index the argmax reports.

Today `positive_maximum` runs its own loop. It starts at 0.0, takes any larger value, and returns at once on the first value that fails both `>` and `<=`, which is the first NaN. `positive_argmax` encodes the same rules in its own loop. Per its comment, it returns the index of the first largest value above 0, or the index of the first NaN, or n when nothing exceeds 0. Keeping two versions of those rules invites a mismatch, for example if one ever changes how NaN or ties are handled. Instead of patching both, I make `positive_maximum` a thin wrapper. It returns `x[k]` when the argmax index k is below n, and 0.0 otherwise. Because it calls the template, it has to be defined after `positive_argmax`.

The edge cases should come out the same as now. An empty input or an all non-positive input gives 0.0, and a NaN anywhere gives the first NaN. I still need to check that `positive_argmax` starts k at n, so an empty range never indexes `x`. Tests should pin down four inputs: a NaN before the maximum, a NaN after it, all negative values, and n = 0. For each, `positive_maximum` should equal the value at `positive_argmax`, or 0.0 when that index is n.